The program's main startup file doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, and the Czech Qt translator load call runs past the line-length limit. Other sources have the same drift. They should all match the formatter's output, so that later changes don't carry unrelated whitespace and reordering noise.

In the startup file, the include block has data/filecopy.h listed before data/datamodule.h, and mainwindow/programrun.h before mainwindow/mainwindow.h. Both pairs break the alphabetical order the formatter enforces. The qtTranslator.load call that installs Czech qtbase translations also wraps badly. Its first line holds the locale, the "qtbase" name and the "_" separator, and it runs too long. I'll sort the includes and rewrap that call so its first line ends after "qtbase", with the separator and the translations path on the continuation line.

The change is purely layout. The translator still loads the same file from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed only when loading succeeds. Sorting the includes is harmless as long as the headers don't depend on being included in a particular order, and that is probably the case here. The same load call appears in the command-line help, the test runner and the startup benchmark child, so those copies get the same rewrap. Other files get include sorting, rewrapped long strings and realigned continuation lines. No behaviour test applies. What should be checked is that the build still passes and that a formatter dry run reports no further differences.